Saving a document back to its table is refused whenever the grid has a column whose header is not one of the table's fields and that column holds data. That blocks ordinary use, such as adding a ranking or an order column to the document. Such columns should belong to the document alone: saving should write the matching fields, leave these columns out, and not be refused.

Today `save` walks the grid columns and matches each trimmed header against the table's fields. Matching columns become `Field` entries. For any other header it scans the data rows, and if a cell is non-empty it returns `Status::refused` with the "第%1列的标题…不是数据表…的字段" message. So a ranking column makes saving impossible. I want to drop that refusal and skip non-field columns silently. I am keeping the existing refusal when `fields` ends up empty, so a grid with no matching header at all is still rejected. The header comment and a short note in `save` should say that such columns are the document's own and are never written.

`noteChange` has a related issue. For a column with no loaded index it compares the cell against an empty string, so typing a rank marks the row edited. The comparison should count only columns that have a loaded index (`i >= 0`). In the tests, the refusal case goes away. The round-trip check should iterate over `again.cols()`, because a re-filled grid probably lacks the document's extra columns. I'd also like a test that puts data under a foreign header and checks that the save succeeds and that the row stays unchanged.